When a render path shader fails to validate, the only trace is a line written to the log. Callers that open the scene server, or that want to show the user why rendering could not start, get a bare false and no text they can pass on. A missing filename, a graphics server that makes no shader, and an effect file that fails to load all look the same from the outside. Each render path shader should keep a readable reason for its last failed validation. Where the shader resource reports a load error, that text should be part of the reason.

Today zRpShader::Validate has three ways to fail. The shader can name no file, the graphics server can return no shader from NewShader, or Load on the shader can fail. Each one calls z_printf and returns false, so the reason exists only in the log. The class has no field to carry it, and copies made through the copy constructor or operator= pass on only name, filename, bucketIndex and the shader reference. The resource layer is gaining GetLoadError, and the scene server and render path are gaining error text of their own. The shader is the missing link, so a load failure caused by its effect file currently reaches nobody upstream.

I'll add an error string member. Validate clears it on entry, so a later successful validation leaves no stale message. Each failure path formats a short message next to the existing z_printf. In the load path I have to read GetLoadError before calling ReleaseShader, because after the release the shader may be gone. If the resource gives an empty reason, I fall back to a generic "could not be loaded" phrase. I'm keeping the z_printf calls, since the log output is still useful. Both the copy constructor and operator= must copy the error, or copies would silently drop it. An accessor is probably needed so the render path can read the text.

Tests should check four things. A shader with an empty filename reports the "names no file" message. A load failure carries the resource's reason, or the generic phrase if there is none. A later successful Validate leaves the error empty. A copied shader keeps the error.